When a grid export test fails because the written workbook cannot be read back, the failure tells us nothing. All we see is that the opened book was null, with no hint of why. The workbook reader can already report the reason it refused a file, such as a sheet that is too big or was cut short. The export tests should print that reason when they fail. Then a broken or truncated export can be diagnosed from the test output alone.

These tests export a grid through GridToExcel and read the file back with Spreadsheet::Workbook::open. They call open with only the path and then assert the result with a bare ASSERT_TRUE(book). The reader can say why it refused a file: it takes an optional error string and fills it in, for example with a message that the part is too large. The tests never ask for that string, so a failed read-back shows up as a truthy check on a null pointer and nothing else.

The cheapest fix keeps each test's logic as it is. In the three grid-to-Excel tests I declare a local QString error, pass its address to open, and stream error.toStdString() into the ASSERT_TRUE message. A shared helper that opens and asserts is probably not worth it. The call sites are few, and keeping the assertion inline keeps the failing line pointing at the right test. The other test files that open written workbooks should get the same treatment, so that every read-back failure reports its reason the same way.

Nothing changes when the tests pass. The error string is only printed when the assertion fails, and QFile::remove still runs after the book is open, just as before. Each test declares error at most once, so no name clashes within a test. These tests should now show the reader's own explanation when an export the reader rejects fails. That matters more now that a workbook written incompletely is supposed to be refused rather than handed over.